Saving into a folder the user cannot write to needs a guarantee we do not have today. Every supported format, with and without the backup option, should fail cleanly. The failure should be an ExportError whose message names the target file, and the existing files in that folder should stay untouched, with no stray temporary or backup files left behind. A user who picks a read-only location should get a clear error they can act on, and should never lose or corrupt the file that is already there.

The safe-save tests already cover normal and edge-case saves, such as the longest file names, but none of them checks what happens when the folder refuses writes. SaveToFile with MakeBackup probably wants to create a temporary file or rename the old one aside, and both steps fail in a read-only folder. If anything on that path escapes as a raw filesystem exception, or as an ExportError with a generic message, the user cannot tell which file failed. Whether the current error paths include the target path for every format needs a look, and the save code may need adjusting so each failure is wrapped with the path.

For the test I make a folder, put an "old" file in it for each entry in kExtensions, and chmod the folder to 0555. Root ignores directory permissions, so the save runs in a forked child, which drops to uid/gid 65534 when euid is 0. The target files are 0666 and the parent dir is world-traversable so that user can reach them. The child loops over every extension and both backup settings and reports through its exit code: 1 means the save succeeded, 2 means the message lacks the path, 3 means the exception was some other type. Forking also stops a throwing assertion in a lowered-privilege process from mixing into gtest state.

Back in the parent I restore 0755 before asserting, so TempDir cleanup works even if a check fails. Then I check that the folder holds exactly one file per extension, which catches leftover temps or backups, and that each file still reads "old".